Several places in the Linux code each read a whole file into a string with their own copy-pasted ifstream loop or hand-written read/close loop. Each copy behaves slightly differently and has to be kept up by itself. Reading a whole file should behave the same everywhere, including reading a bundle's Info.plist.

Here readInfo opens the bundle's Contents/Info.plist with a binary ifstream. On failure it returns an empty JSON object. Otherwise it slurps the bytes through istreambuf_iterator and hands them to parsePlist. The same pattern shows up in the workspace scanner, the updater, the desktop records, the signature checker and the codesign tool, and the defaults store has its own POSIX read loop that keeps errno. The shared helper, readWholeFile, returns an optional string and can report an error number, so every caller keeps its own meaning for "missing".

In this file I only swap the ifstream block for readWholeFile. A missing or unreadable file still gives an empty object, and a non-dictionary root is still handled the same way. The fstream and iterator includes may no longer be needed here, which is worth a check. A test should pin down three cases: an absent Info.plist gives an empty object, a non-dictionary plist gives an empty object, and a normal dictionary still comes through as JSON.